The four per-unit cost parts of a work row (TOBR, TMAT, TCOS, TPOR) are read field by field, and their sum is written out by hand, in several places: the concept-analysis layout, the budget code and the works listing. These copies can drift apart, so a unit price could be computed differently in one place. I want one shared way to read a row's stored parts and one shared way to total them.

Today layOutConceptAnalyses builds the parts of a work row by hand. It makes a catalog::CostSplit from c.real("TOBR"), TMAT, TCOS and TPOR, and for a base concept it asks engine.priceConcept(account). It then adds labour, materials, equipment and percentages by hand to get the direct figure. The budget code does the same thing in budgetRow, rowMoney, calcula, refreshBudget and correctKeptCost, and the works listing does it too. I will add one works::storedSplit(record) helper next to budgetRow that reads the four fields. I will use CostSplit::unitPrice() for the sum. The helper goes in the works module rather than catalog because it knows the work table's field names.

This should not change any behaviour, but the order of the sum matters for floating-point results. unitPrice() has to add labour + materials + equipment + percentages in that same order, and I still need to check that. A test should compare the analysis "direct" line and the budget PUNI/IMPO figures before and after on the same data, and confirm they match exactly for both work rows and base concepts.